Reading a page with a very large text (around 20M characters) again still takes fresh memory from the system on every read. Only pages below the allocator's default fresh-mapping size are recycled, so the test allows up to two fresh copies per repeated read. Larger texts should behave like smaller ones: a second read of the same page should take essentially no new memory, and the test should require that.

The test ReadingAPageAgainTakesNoFreshMemoryFromTheSystem runs a table of pages through roundTrip. For each one it counts page faults on a repeated read and expects them to stay below a quarter of the page's text size in 4 KiB pages. The 20M-character page is handled apart from the table. Its comment calls it too large to be kept for the next read, and the test only checks that its hash is stable and that the faults amount to at most two full copies, meaning the tree's text and the text written back. That exemption exists because allocations above the allocator's default mmap threshold are unmapped on free and mapped in afresh the next time. Once the code keeps such large buffers for reuse, probably through a raised or disabled threshold or a retained buffer done elsewhere, the exemption is no longer needed.

So I fold the 20M case into the table as "one text of 20M characters", placed just after the 10M case. I reword the 10M comment to say the threshold is the allocator's default rather than something fixed, and I drop the separate copies check. The table's loop then holds the large page to the same strict bound as the others. That pins down that large texts are recycled rather than remapped, on top of what the output hash already shows.